When a report is built, script syntax errors in objects, bands and pages are collected by the interpreter and then silently thrown away. The report runs on with broken or half-compiled scripts, and the user gets no hint of what failed. Such errors should be recorded, naming the object, band or page that owns the script and showing its memo text, so report authors can find and fix them.

Today every place that compiles a script calls ReportInterpreter().PrepareScript with a local errors vector and never looks at it again. That happens for a hidden page's script in OnePass, for page scripts in FormPage, and in InitPage for each object's Script and each band's Memo. So a syntax error never reaches the user. RecordError already exists, but it only takes a bare message and has no context. I'll add an overload that also takes the owner's name (empty meaning none) and its memo lines. I'll also add one CompileScript helper that wraps PrepareScript and reports any errors against the owner.

This is better than checking errors at each of the four call sites, which would repeat the same pattern. Pages have no memo, so they pass an empty list. Bands pass their own Memo as both the source and the memo. Objects compile in place, with source and output being the same vector, so the helper must allow that aliasing just as PrepareScript does now. A test should put a syntax error into an object, a band and a page script. It should then check that each is recorded once, carries the right name, and includes the memo lines where there are any.